Every run of the site publisher replaces each output file, even when the new file differs from the one already there only in its date stamp. Each such file gets new bytes on disk and a new modification time, so anything that watches times or syncs the folder sees changes that are not real. Publishing should be able to leave a file exactly as it is, with its name, bytes and time, when only the stamp would differ. The plan and the commit outcome should say how many names stayed unchanged.

Today `publication::open` writes each target as a part under `prefix_` and records it in `parts_`. `publish` checks that every part finished, then calls `commit`, which places every part over its final name. `plan()` labels each name either "replaced" or "new", depending on `had()`. Nothing ever compares a part with the file its name already holds. That is why a page whose only difference is the stamp still gets swapped in.

My plan is to compare each part while it is being produced, not to re-read both files afterwards. The output target will start an unchanged-file check against the old file. I start that check in `open` only when the caller has opted in with `keep_unchanged_files()`. I also skip it for placement::picture, since a picture only goes where its name is free. And I skip it unless `names_` lists the final name as a regular file or an unknown kind, passing `user_` so that only the run user's own file counts. Before `commit`, `set_unchanged_apart` drops those parts. It lets go of their descriptors and removes the part file if it was begun, because the listing or a page without views is written as it goes. It erases the part from `parts_` and counts it. That count goes into `commit_outcome::unchanged` when the commit succeeds. In a dry run no parts are set apart, so `plan()` needs to say "unchanged" for those names.

Tests should cover these cases. A page that differs only in its stamp keeps its old bytes and mtime, and `unchanged` is 1. A page with a real change is replaced. A picture is never kept. A name listed as a directory or symlink is never compared. The dry-run plan says "unchanged". A part that was written as it went leaves no part file behind.